The workshop menu lists the four fault-finding exercises (a light point, a two-way switch, a crossover, two lights) as separate items next to the ordinary exercises, which crowds the menu. They should sit under a submenu of their own. Their fault-finding record should also be kept on autosave and in saved files, and a board reopened from one of those files should not turn into an undoable edit.

The workshop menu test expects the four "Avaria en …" entries flat among the exercise items, followed by "-", "&Fitxer", "-" and "Ajuda del &taller". When fillWorkshopMenu gathers those exercises under a "&Avaries" submenu, the mnemonics on the flat list have to be reassigned. The "&A" that "&Automàtic d'escala" held goes to the submenu. The staircase timer item becomes "A&utomàtic d'escala", because "&Automàtic" would clash with it. So the expected top-level list ends with "Te&lerruptor amb tres polsadors", "A&utomàtic d'escala", "&Avaries", then the separator, the file submenu and the help item as before.

The window also changes to match. saved_ starts from Wiring::initial and no longer from empty. The fault log is restored, autosaved, saved and compared in hasUnsavedChanges. Opening a file for a fault-finding exercise replaces the board instead of recording an undo step. The test should pin down the new top-level menu text. It should probably also check the entries inside the faults submenu, and check that the file submenu's actions and shortcuts stay the same.